The command-line parsing for the `log` command is its own hand-written loop, and `situacao` has a near copy of it. Each copy owns the rules for `--root`, the command word and extra arguments, and its own error texts, so the commands can drift apart. `log` should parse like the other subcommands, with the same rules and messages.

Today `lePedido` walks `args` from index 1 and stops at the first error. `--root` takes the next argument, or fails with "a opção --root precisa de uma pasta". `--seguir` sets a flag. The word `log` is accepted once as the command. The first argument not starting with `--` becomes the file. Anything else fails with "opção inválida para log: " or "argumento a mais: ". The `situacao` reader repeats this pattern, and I am moving it onto a shared `linhaComando::le`. So `log` should use the same reader, and not keep a private loop that ages differently.

I describe `log` as the command name, with no options taking values, `--seguir` as a flag and probably at most one free argument (`situacao` passes 0). `--root` then probably comes from the shared reader. I build `Pedido` from `valores`, the first free argument, whether any flag was marked, and `erroUso`.

I still need to check that the shared reader's messages match the old ones. There is also one edge case. With the old loop, a second `log` ends up as the file name if no file has been given yet, and the shared reader may treat it differently. Tests should cover:
- a missing value after `--root`
- `--seguir` given twice
- two files
- an unknown `--` option
- a file literally named `log`